Stubs for an interface whose method types come from another package's file come out wrong. Those types name packages the way that other file does, so the generated file can lack imports, pick clashing names or refer to the wrong package. Every package a stub names should be imported under one clear name.

Today a rendered parameter or result type is a plain string. Qualifiers in it are written as they appear in the source, and `NameWriter::qualifier` only records them. That holds up for the declaring file, whose imports `importDecl` looks up. It breaks for types written in another package's file, because that file's qualifier means that file's import. Also, the name the generated file should use is not known until every stub is rendered: two paths may share a qualifier, and the declaring file's own names take priority.

So at render time I leave a mention. It carries the import path and the qualifier as that file writes it, framed by the bytes 0x01, 0x02 and 0x03, which never occur in a rendered type. I declare `mention` and the three constants here. Once all stubs are known, the emitter picks a name for each path and writes it in. This keeps the texts as strings instead of needing a token structure. `qualifier` must then append to the output rather than only record the name.

Tests should check these cases. Three different paths with the same qualifier get no suffix, 2 and 3. The declaring file's qualifiers stay as they are. Naming follows the order of first mention: parameters, then results, then body. An internal package the implementing package may not import stops the run.